Playback now reads frames ahead of time, but nothing records which file a frame actually came from. If the raw file is rewritten, truncated or replaced on disk while a window plays it, a frame read earlier can still be shown as though it were current. Playback needs a way to tell whether the file is still the same file, with the same size and modification time, as when each frame was read. The readers should also accept frame indexes beyond the 32-bit range, so that very long files can be addressed.

Today every reader in this header takes a format code, a width and a height as three loose `std::int32_t` values. It also takes the frame index as `std::int32_t`, with an `upcomingFrame` defaulting to -1 at the end of the list. The reader computes the offset as `std::int64_t { frameIndex } * frameBytes_` inside `FrameFile`, so the multiplication is wide, but the index itself is capped at 32 bits. Callers also have to honour the documented precondition `checkFrameSize(format, width, height).ok()` themselves. The readers open the file, advise read-ahead, read and close, and say nothing about the file they read. Once frames are read ahead for playback, the document cannot tell whether a cached frame still matches what is on disk.

I want each read to be able to report an identity of the file it read: device, inode, size, and modification time in seconds and nanoseconds. A matching query should give the same identity for a path now. A frame read ahead is then shown only while the two compare equal. Taking this identity with `fstat` on the descriptor the reader already holds, inside `FrameFile` right after advising read-ahead, describes exactly the file that supplied the bytes. Calling `stat` on the path before or after the read would leave a window in which a rename could slip in. The path-based query uses `stat` because there the current state of the path is the point. Inode and device catch a replacement by rename, size catches truncation or growth, and nanosecond mtime catches a rewrite in place at the same size, as far as the filesystem's timestamp resolution allows.

The parameter lists are already long, and a stamp output would make them longer. So I gather the per-read inputs into a small request holding a 64-bit `frameIndex`, a 64-bit `upcomingFrame` defaulting to -1, and an optional stamp pointer defaulting to null. Callers that do not care change nothing beyond the call shape. The format, width and height collapse into the existing `FrameFormat`, built once through `FrameFormat::make`, which refuses sizes no format takes. The `checkFrameSize` precondition then drops out of the comment. `frameBytes()` replaces the `frameSize(format, width, height)` call, and `markGrid`, `fillBlackFrame` and `readsThroughChunk` take the same type for consistency. `adviseReadAhead` widens to `std::int64_t` so its multiplication needs no cast.

Edge cases come next. When the file cannot be opened, `FrameFile` returns before `fstat`, so the stamp is left as the caller passed it. The header promises all zero, so callers must pass a default-constructed stamp. If `fstat` itself fails, the stamp is likewise untouched. When the path cannot be looked at, the path query returns a zero stamp. That means an unopenable file read earlier and an unreadable path now compare equal, so I need to check what the document does in that case rather than assume it. Equality compares all five fields; inequality is defined as its negation.

Beyond this header, the reader implementations need the `sys/stat.h` include, the helper that builds a stamp from a `struct stat`, and the operator and query definitions. The dispatcher `readFrame` has to forward the request. Every caller moves to the new signatures: the raw file source, the new `VideoDocument`, and whatever still calls `markGrid` and `fillBlackFrame`. Any existing tests that call the readers with loose integers will need updating as well.

Tests should pin down several things. A read with a stamp pointer yields the same stamp as the path query on an unchanged file. Appending bytes or changing the mtime makes them differ, and replacing the file by rename changes the inode and so the stamp. The path query on a missing path gives all zero. A read without a stamp pointer still fills the planes as before. The frame offset should also be checked for a `frameIndex` above the 32-bit range, for example by observing a short or empty read past the end rather than a wrapped offset.